Two faults in the colour picker. First, with the mouse button held, dragging from a swatch onto the band between the grids leaves the last swatch selected, when nothing should be. "More Colors..." should still stay excluded. Second, the row captions ("No Color", "Default", "More Colors...") ignore the picker's font colour. Both show the user something other than what is under the pointer or what was configured.

In MouseMove, while the left button is down, the picker calls SetSelColorIndex only when the hit is neither cpiMoreColors nor cpiNothing. So dragging off every cell, for example onto the separator band below the fifth row, keeps the previous selection. HitTest already works on the painted layout and returns cpiNothing off every cell and button, so dropping the cpiNothing exclusion is enough. The selection then follows the pointer to "nothing", OnChange fires with cpiNothing, and SelectedColor probably reports clNone. "More Colors..." stays excluded because it opens a dialog rather than naming a colour. A test should press on cell 39, move a few pixels below its bottom edge, and expect OnChange to report 39 and then cpiNothing, with clNone selected. While I'm here, I'll add comments on GetCellRect and HitTest saying they match the painted cells.

DrawCaptionText writes the caption with ::DrawTextA straight onto the canvas handle. Setting the canvas font presumably doesn't carry its colour into the device context, so the text comes out in whatever colour the context already holds. Before drawing, I'll set the text colour on the handle to ColorToRGB of the canvas font colour. A test should give the font a colour that no swatch uses and count pixels of that colour, expecting a fair number.